The normalization that compares index key expressions exists twice, once in each of two source files, as identical private copies. Index selection during query resolution and raw-key building should share one definition. Otherwise a fix to blank or case handling in one copy can leave the two places disagreeing about which tag matches an expression.

Both files keep their own `Normalized` in an anonymous namespace. It drops spaces and tabs and uppercases ASCII letters. Text inside double quotes, single quotes or square brackets is copied unchanged. `IndexHandle::BuildRawKey` compares a tag's `key_expr()` against the joined segments with it. `TableIndexes::ResolveAof` uses its own copy to pick the tag whose key expression matches the left operand's text. The two bodies match today, but nothing keeps them that way.

I'll pull the function out of the anonymous namespace in this file, name it `NormalizedExpression`, and reopen the namespace after it. Then I'll delete the other file's copy and point both callers at the shared name. A plain exported name is less likely to collide than keeping `Normalized`. A declaration visible to the other file is still needed, probably in a shared header; I need to check where. Behaviour shouldn't change. A test should confirm that blanks, case and quoted or bracketed literals normalize the same way on both paths.